When code sets the Text of a TextBox or ComboBox while the user is typing in it, for example to tidy the text in a change handler, the caret and selection jump to the start. The caret should stay where the user was, relative to the unchanged text.

Right now EditText::setText always sets anchor_ and caret_ to 0, even when the text has not changed. That suits a fresh value set from outside. It is wrong when the control is in the middle of being typed in, because the user's next keystroke lands at the front. I'll add a keepCaret argument that defaults to false, so other callers keep the reset. TextBox and ComboBox will route through a shared EditControl::setTextByCode, which passes beingTyped(), probably true only while the user is editing.

With keepCaret on and the text actually different, I find the common prefix (same) and the common suffix (tail). I cap the suffix at shorter minus same so the two never overlap. An anchor or caret inside the prefix stays put. One inside the suffix shifts by the change in length. One inside the changed middle stays at its place but is clamped to the end of the new middle. If the text is unchanged, nothing moves.

Tests should pin down several cases: an insertion or deletion before the caret, upper-casing in place, a selection that straddles the edit, a caret inside a part that shrinks, and keepCaret false still resetting to 0.